What Ostra_PLC does with its command-line argument is decided inline in main, so nothing tests it. No argument should give a new numbered sheet. A path ending exactly in ".oxp" should open that project, and its sheets and image should load. Any other path should open as a sheet, and if that fails the user gets a message and a new sheet. I want this behaviour, including the case-sensitive ".oxp" check, written down and covered by tests.

Right now main reads parser.positionalArguments() and branches on it directly. An argument ending in ".oxp" (case-sensitive) goes to OpenNamedProjectFile. Any other argument goes through COstra_PLCDoc::OnOpenDocument, and a failure is reported through the message box. A final check then calls NewSheet if no sheet exists and the argument was not a ".oxp" path. That final condition repeats the suffix test and is hard to read. It can't be reached from a test either, because it sits in main next to QApplication. I plan to move it into a free function in the ostra namespace that takes the project, an IMessageBox and the argument list. main then just calls it. With early returns the trailing condition goes away: a project returns straight after opening, a sheet that loads returns after being pushed, and everything else falls through to NewSheet. The outcomes stay the same as today. I'll document the rule next to the declaration in the header.

The frame test fixture already has a work folder, a FakeMessageBox-style box and a project, so the test can drive the function directly. It should check four cases. With no argument, one sheet appears with the next free number, which is probably "Sheet_03" given the fixture files. A .oxd path opens that sheet under its own title. An uppercase "PROJECT.OXP" copy gets treated as a sheet, fails, shows one message containing "cannot be opened", and still leaves a new sheet. The real project.oxp sets CurrentDir to the work folder, opens two sheets, fills Tables.fbs and raises no message.